In the web full printer, records of many one-line claims whose text ends near the second column's foot come out wrong under the "41" layout. Sometimes unprinted claims get no "+" mark, and text lines can run below the foot into the drawing's space. Every text line should stay above the foot, and "+" should end the last line exactly when claims of the record are left unprinted. A record whose drawing is printed on its own page should also not be carried onto an extra sheet.

In `printText`, once a record with a `DrawingFile` reaches the second column (`m_textColumn == 1`) at line 40 (counting `ao / 4.5`), the current line gets a "+" and `m_textCut` is set. That only happens when `section` is not empty. Under "41" (when `OutputMeaningOf(m_s.state).allClaims` is false) the text runs on in sections of one line. So at the 40th line the section can be used up while `text` still holds claims. The cut is then missed: no "+" is written and the next claims go below the foot. My fix is to treat "more to print" as either a non-empty `section` or, when not all claims are printed, a `text` that is neither empty nor a lone space. The space case matters because the remaining text can be just " " after the last claim, and that must not count as a cut. I compute `allClaims` once before the loop. I keep the old condition for "42" instead of widening it there, so that layout keeps its current output.

In `drawingLoop`, when `m_y > 220` the drawing is carried: `m_drawingsCarried` is set and `m_drawingNo` is bumped. For a drawing that comes from the page itself (`fromPage`), it is the record's only drawing, so carrying it onto another sheet is wrong. I skip the carry in that case. A test should build records of 98 to 124 one-line claims, run them under Option3 and Option4, and check three things: every claim line has y ≤ 275, a record has exactly one "+" line when incomplete and none when complete, and the "+" is on the record's last text line.